When HOME is itself a git repository (a dotfiles setup), a project with no repository of its own under HOME, such as an unpacked archive in ~/Downloads, takes HOME as its work tree. The install and uninstall commands then accept that project's committed links, such as .claude → ~/.claude or .mcp.json → ~/.claude.json, because the target is "inside the tree". Hooks and the MCP server then get written into the user's own configuration, which every project reads. Both commands should refuse any project file that links take onto ~/.claude, ~/.claude.json or ~/.codex, and name the offending link. Running install in HOME itself must still work.

Today checkProjectFiles resolves each project file from projectFiles(opts) and compares the result with projectTree(). If the resolved path leaves the tree, it names the first hop whose link is in the tree and whose target is outside it, logs a refusal and returns Error::LinkLeavesProject. That check holds only when the tree boundary also separates the project from the user's files. With HOME kept in git and the project sitting in a plain directory under it, the tree is HOME. Then "../../.claude" from home/Downloads/proj stays inside and passes, and the hooks land in ~/.claude for every project.

So a second test is needed, independent of the tree: does the resolved path fall within the user-level configuration? I'll list the names the agents read under HOME (.claude, .claude.json, .codex). For each one I keep two forms. The first is the name joined onto a resolved HOME, for matching a path that names it directly. The second is where that name leads, because ~/.claude may be a dotfiles link to ~/dotfiles/claude and the project's link lands on the resolved target. If HOME won't resolve, I compare it as written rather than failing. An empty or missing HOME yields no entries, so the check does nothing there. This needs env, so checkProjectFiles takes the Env and both run and runUninstall pass it along.

The exemption matters. Running install in HOME itself makes ".claude/settings.json" genuinely the user's file, and that has to stay allowed, dotfiles link included. I decide on the name rather than the resolved path: join the current directory with the file and skip if that lies within the named form. That requires os::currentDir. A relative path joined onto cwd could differ textually from the resolved-HOME form if cwd reaches HOME through a link. That probably needs a look, but currentDir likely returns a physical path. Comparing resolved paths alone can't work here, because both the legitimate case and the attack resolve to the same place.

For the message I want the project's link, not the user's own dotfiles link that the resolution passes through. So I pick the first hop whose link is not within the named user path and whose target lands within the resolved one. For a chain .codex → hop → ../../.codex, that is "hop". For ~/.claude → dotfiles/claude, it skips the user's hop and reports proj/.claude leading to home/dotfiles/claude. The two refusals share a small lambda for the text. The first keeps "outside the project <tree>", and the new one says "the user's own configuration <name>". The out-of-tree branch keeps its existing logic and now returns through that lambda. All checks still run before anything is written.

The tree check keeps running first, so the HOME-not-in-git case behaves as before and is caught as leaving the tree. The new check only adds refusals for paths already inside the tree. Within-style prefix matching on ".claude" must not also catch ".claude.json". I expect within to compare path components, but I should confirm that.

Tests should cover the HOME-in-git layout for each of the three names: a directory link, an absolute-style .mcp.json link, a two-hop chain under --codex, and a dotfiles-linked ~/.claude. Each should check the named link, its target, and the user file cited. The same layout without HOME in git should still be refused as outside the project. Install run in HOME, with and without a dotfiles ~/.claude, must be accepted. The existing tree comparison in the tests checks that nothing was written on refusal.